sigtable should treat a gzip-compressed table (an `--out` name ending in `.gz`) exactly like a plain one. Today the compressed table skips the checks every other output of the pipeline gets. Nothing stops it from overwriting one of the run's inputs, and a failed run can leave a partial file under the table's name.

A `--gtt` totals file that lacks totals for some compared condition should be refused up front, with a clear message.

Running out of memory, or any other unexpected failure, should end the run with one diagnostic line and never leave a half-written table.

Today TableSink picks its path at construction. A plain name goes through `OutputFile::create`, but a `.gz` name is handed straight to `gzopen`. The compressed table therefore never passes through OutputFile. It is not checked against the run's other files, and it does not get OutputFile's way of finishing a file. It also reports errors by guessing at `errno` after `gzwrite` or `gzclose`. There is a size problem as well: `gzwrite` is given the text length cast to `unsigned`, so one very large write would be cut short.

My fix is to always create an OutputFile for the table and do the compression myself with a raw `z_stream`. `deflateInit2` with window bits 15 + 16 produces the gzip wrapper, so the result is still a `.gz` file. OutputFile then only ever sees bytes, whichever form the table takes. I prefer this to teaching OutputFile about gzip or keeping gzFile and adding the checks beside it, because with this approach creation, the clash check, writing and closing all share one path.

The compressor writes through a fixed 64 KiB block. It keeps calling `deflate` until a call leaves room in that block, and it passes each filled part to `out_.text`. `avail_in` is a 32-bit count, so `write` feeds the text in pieces of 2^30 bytes. `close` runs `Z_FINISH` with empty input and then closes the file. Only `Z_STREAM_ERROR` means misuse, so that is the only return I treat as a write failure; `Z_BUF_ERROR` just means there was nothing to do. If `deflateInit2` fails, I report ENOMEM against the table's name. The destructor calls `deflateEnd`. zlib's internal state points back at `z_`, so TableSink must not be copyable. Members initialise in declaration order (`out_`, `gzip_`, `z_`), which is the order the constructor needs. `write` can take a `string_view` now.

Failure handling needs more thought. As I understand it, unwinding past OutputFile would close the table and leave a partial table in place under its name, though I should confirm how OutputFile behaves on destruction. For that reason an allocation failure must not throw `bad_alloc` through the writer. I plan to install a new-handler that warns "out of memory" and calls `stop_program(1)` directly. The p-value code already catches what Boost.Math throws. For anything else, I move the body of `main` into a `run` function inside the anonymous namespace and wrap the call in a catch of `std::exception`. That catch prints "internal error: " plus the message and stops with status 1, instead of aborting.

The totals file also needs a change: `read_poisson_totals` should take the StatsFile so it can refuse totals that do not cover every condition the statistics compare. That means changing its signature and implementation wherever they live. The `--gtt` help text should say that a pair of totals is required for every compared condition.

For tests, I want a gzip table that decompresses to exactly the plain table for the same input, sorted and unsorted. I also want refusals to print exactly one line, exit with status 2, and leave no table file behind. That includes a folder given as `--stats`, `--features` or `--gtt`, and a totals file missing a condition. Finally, a null that Boost.Math cannot evaluate should still produce a result rather than an abort.